When a CLAP host offers no posix-fd or timer support, the plugin still seems to offer a GUI window. No one would read that window's events, so it would block or never draw. Such hosts should get no window: the API check, create and get_size should all refuse.

The ExtensionsPortsAndLatency test already checks that the gui, posix-fd-support and timer-support extensions are present exactly when kWindow is set. It never asks how the gui extension behaves with a host that lacks posix-fd and timer support, and the test's host is one of those. An X11 window there has nothing to pump its events. It would either stall on the connection or never repaint. So the plugin has to decline, rather than hand back a window that looks alive and is dead. I will probably make the decision from the host's extensions when the plugin asks for them, because the plugin cannot learn about event delivery any later than that.

For the test, I fetch the gui extension and skip the checks when it is null, which covers builds without kWindow. The test then pins down three things: is_api_supported returns false for kClapWindowApiX11 non-floating, create fails, and get_size reports nothing. The get_size check matters because a size query with no window behind it should also refuse, not report a default size. The plugin-side gating still needs to be written and checked.